Several places build SQL text literals by hand, each in its own way. The sample-data loader keeps a private quoting helper and pulls in a UI header just to double apostrophes. The record editors glue quotes around escaped values themselves, and the number and date formatting lives beside editor code. I want one shared way, in the database layer, to turn text, dates and numbers into SQL literals, used everywhere, including the sample-data loader. The generated SQL must stay exactly the same, so that names with apostrophes still come out correctly quoted.

Right now the sample-data loader has its own `Literal` function in `sx::erpsim::detalle`. It wraps a string in single quotes after passing it through `F_DuplicarApostrofos`, and it is the only reason this file includes `ui/Entrada.h`. Every text value the loader writes, apart from the hand-quoted `'S'`, `'N'` and payment type, goes through it: currency, payment-method and customer-type names, line groups, attribute names and columns, units, registry keys, the arms of `decode`, the `NOMBRE` lookup in `idDe`, and the non-empty branch of `valorONulo`. The editors do the same job another way. They escape with `F_DuplicarApostrofos` and then add the quote characters themselves inside the surrounding string pieces.

The need is to put literal formatting in one place that belongs to the database layer. A data loader that depends on a UI header for a string routine is the wrong way round. Having three or four hand-written versions of the quoting rule also means each one can drift. The shared module provides `db::TextoSql` for text, plus `FechaSql`, `FechaHoraSql` and `NumeroSql`. For text it quotes exactly as `Literal` did: apostrophes doubled, then wrapped in single quotes. Here I replace every `Literal(...)` call with `db::TextoSql(...)`, drop the local definition, and switch the include to `db/LiteralesSql.h`. `Numero` stays where it is, since it takes a decimal count and is not part of this move.

I could instead keep `Literal` and have the editors call it. But it lives in an erpsim detail namespace, and making the editors depend on the sample-data module would just move the bad dependency somewhere else. Moving to bound parameters is a larger change. Everything here is built as SQL strings passed to `ejecutar` and `consultar`, so I stay with literal formatting and only centralize it.

The edge cases are about output staying identical. `valorONulo` still turns an empty string into `NULL` and only quotes non-empty values. The attribute type goes in as a one-character string built from `QLatin1Char`, and it is quoted the same way as before. Names with accents such as "Dólar estadounidense" go through unchanged, because only apostrophes are touched. The literals already written by hand, `'S'`, `'N'` and the `'%3'` around the payment type, are not affected by this change.

Because `Literal` was not in an anonymous namespace, it is probably declared in `erpsim/DatosEjemplo.h`. That declaration has to go, and any other users, tests included, need a look so they can move to `db::TextoSql`. In the editors, the literal fragments must lose their own quotes once the values arrive already quoted. Otherwise the SQL would come out with doubled quotes. `NumeroSql` also moves out of the policy editor, so its old declaration should be removed wherever it was.

A test should check that `db::TextoSql` doubles apostrophes and wraps the result, for example that O'Brien comes out as 'O''Brien'. It should check that the empty-value path of `valorONulo` still gives `NULL`. Loading the sample data into a fresh database should still find every row by name through `idDe`. For the editors, the statements they generate should match the previous text exactly, quoting and spacing included, for both the insert and the update paths.